Reading a VIP list only works when every line ends in CR LF. A file saved with bare LF line endings, as most editors outside Windows do, gets read as one long line, so its records are lost or garbled. Such files should load the same way the entry files now do. Callers also want a count of records whose text past the third column gets silently dropped, so they can warn the user.

Right now loadVipFile appends "\r\n" to the whole text and splits on "\r\n". An LF-only file therefore comes through as a single line. After the vipMark is replaced by the separator, that line is either skipped or turned into one nonsense record. I'll split on '\n' instead and chop one trailing '\r' from each piece, so CR LF and bare LF both end a line. A lone CR in the middle of a line still stays inside it. Without the appended "\r\n" there is no synthetic empty last line. A blank trailing piece after a final newline is not counted as unread, because it trims to empty. One thing to check: unlike EntryTable::parse, this also chops a CR at the very end of a file that has no final LF.

For wideLines I take an optional int pointer that defaults to nullptr, so existing callers keep compiling. It is zeroed up front. A record counts as wide when there are more than four pieces and the rest of the line from pieces[4] onward is not blank after trimming. I find where that rest starts from the piece's data pointer relative to line, which assumes the pieces are views into line. Slicing the line there keeps the separators between the extra pieces, and it avoids joining them. Tests should cover LF-only files, mixed endings, a lone CR kept inside a line, blank versus non-blank text after a fourth separator, and a null pointer.